The data module still registers only the single table form of the program password, plus the one built-in table password, with its sessions. Protected tables whose keys now come from the database folder's own key derivation do not open through this module. When that derivation cannot be read, nothing says so: the module goes on and fails later with a misleading wrong-password or open error. Connecting, checking access and opening the permanent tables should register every key that applies to the database folder, and should stop with that failure when the keys cannot be obtained.

Today `Conectar_Base_Datos` and `Comprobar_Acceso_Bases_Datos` each repeat the same three steps. They take `Password_Tablas()` and add it to `SesionBds` and to `engine::Session::defaultSession()`. `Registrar_Password_Sesiones` then adds `Password_Tabla_Programa()` to both sessions if it is not empty. That function returns nothing, so the three callers cannot learn that anything went wrong. This fits only a world where one password is the key. Tables keyed under a per-folder derivation need the keys produced for `Directorio_Bases_Datos()`, and producing them can fail, for instance when the derivation file is damaged.

I will have `Registrar_Password_Sesiones` return `Result<void>`. It asks `programTableKeys(Directorio_Bases_Datos())` for the keys and passes the failure up unchanged. On success it adds every key to both sessions through `addTableKeys`. The duplicated built-in block becomes a small `registerBuiltinKeys` that takes the `builtinTableKeys()` vector once and adds it to both sessions. That vector may hold more than the one password this file used to add, but I still need to check its contents. I considered keeping the void signature and logging the failure inside. I rejected it because every caller already returns a `Result` or a bool, so passing it up is cheap, and a failure reported at that point is clearer than a later open error.

The callers change as follows. `Conectar_Base_Datos` returns the registration failure before calling `DbBds.open()`. `Comprobar_Acceso_Bases_Datos` returns the registration result as its last step instead of an empty success. `Abrir_Bases_Datos_Permanentes` now sets `fAbiertasUnaVez` first, then registers the keys, and opens `TblBlobs` only if registration succeeded. A registration failure therefore takes the same path as a failed open, through `Cerrar_Bases_Datos_Permanentes`. When no program password is set, `programTableKeys` probably returns an empty vector rather than a failure. I need to confirm that, or every connection without a password would break. Calling registration more than once probably adds the same keys again to the sessions; I should check whether the sessions tolerate duplicates.

The same move to key vectors runs through the other users of the old single password: the maintenance key lists, the restore staging checks and the backup check. They should be updated together so that all of them agree on which keys the folder uses. Tests should cover three cases. With a valid derivation, a protected main table and the blob store open through the data module. With an unreadable derivation, `Conectar_Base_Datos` and `Comprobar_Acceso_Bases_Datos` return that failure, and `Abrir_Bases_Datos_Permanentes` returns false without opening `TblBlobs`. With no program password, connecting still succeeds using the built-in keys alone.